Once the duplicate finder has produced its result list, the only way to act on it is inside the window. There is no way to save the list for a script, a spreadsheet or a record. Users want a save-list action in the list's popup menu. It should ask where to save and write the rows in the list's order, each with a group number for its run of matches. The file should be CSV, or JSON when the chosen name ends in ".json". A write that fails must be reported and must never leave a half-written file behind.

Today the main window wires its preview menu actions (view, preview, delete) in connectPreviewControls, and nothing turns the rows in lvFilesModel's store into text. The formatting logic should live outside the window, in a small module that takes the store and the current criteria(). That keeps it usable by a command-line tool and testable without widgets. It should escape names whose bytes aren't valid UTF-8, so every name stays on one line and the original bytes can be recovered. The window's part is then thin: ask for a path, pick the format from the extension, get the text, and write it.

For the path I add a pickSaveFile hook to MainWindowServices beside pickFile, rather than calling QFileDialog directly. The desktop services supply a real save dialog with CSV and JSON filters, and tests can swap in a lambda through a setter. If the hook is unset or the user cancels, nothing happens. The dialog title reuses the action's text without the "...". The extension check on ".json" ignores case, and any other name gets CSV. For writing I use QSaveFile. It writes beside the target and commits by rename, so an open failure, a short write or a failed commit never leaves a partial file. Each of those is reported through services_.messages->error with the path and errorString().

The header gains miSaveList and the slot. A window test should save once as .csv and check the header line and the group-1 rows in list order. It should then save as .json and check the start of the output. Finally it should aim at a missing directory and expect exactly one error message.